The XP-style bar painter has several visual and behavioural flaws. A dock site with more than one row of toolbars shows nothing that separates the rows. An MDI caption button held down with the pointer moved off it still looks hot. The combo box's drop-down arrow is not reliably clickable where it is drawn. A hot edit box keeps the normal theme background instead of the hot one. The rows should be set off by etched lines that draw without flicker, including under docked bars, and the other three should look and respond as expected.

Today `DrawDockControlBackground` hands the whole rectangle to `DrawPartBuffered` with the rebar theme's `RP_BACKGROUND` part, and falls back to the base painter when that fails. Nothing in it knows about rows, so a multi-row dock is one flat field. Drawing the separators needs the row geometry. I will add the orientation and the start of every row after the first to the dock paint state. `PaintState` will fill them from `GetRowRect`, taking `Top` for a horizontal site and `Left` for a vertical one, and starting at row 1 because the first row has nothing above it.

Drawing the lines directly on the DC after the buffered background would show a moment of bare background before the lines appear, and that is the flicker I want to avoid. So I will build a single memory bitmap the size of R. Into it go the rebar theme background, or the base painter's fill when no theme opens, and then the lines. The result is copied to the DC with one `BitBlt`. That replaces `DrawPartBuffered` here. I need to release everything in order: restore the old selection, delete the bitmap, then delete the DC. The base painter now receives a zero-based local rectangle and a memory DC. Whether its fill or any background tiling still lines up with the site probably needs a look.

Coordinates are the subtle part. The row starts are in site client coordinates, and R is in the DC's logical coordinates. A docked bar painting the site under itself shifts the window origin so that site coordinates still apply. The bitmap is R moved to the origin, so each line lies at its start minus R's left or top. The shadow goes on the last pixel of the previous row (start minus one) and the highlight on the row's own first pixel. Each line spans the full width or height of the bitmap. A line falling outside the bitmap is simply clipped by `FillRect`. An empty R must return early, because a zero-sized compatible bitmap is not something I want to create.

The other fixes are small. In `DrawMDIButton`, state 4 is the held button with the pointer moved off, and it currently maps to `TS_HOT`. It should be `TS_NORMAL`, being neither pushed nor hot. In `DrawComboButton`, the combo hit-tests its button where it was last drawn, so the painter has to record the computed button rectangle on the item, whatever the state. The item is passed as const, so that field has to be assignable through a const reference. In `DrawEditContent`, the theme state passes `false` for hot, which ignores `AItem.Selected`. Passing the real selection lets `TMT_FILLCOLOR` come from the hot state.

For the dock test I will paint a 24-pixel square with a single row starting at 10 and check three positions along the line. In the horizontal case with no offset, the shadow should be at 9, the highlight at 10, and face colour on either side. With the window origin offset by (3, 4), the shadow and highlight land at 5 and 6 on the surface, which proves the lines follow the site and not the bitmap. A vertical case should match the first one along the other axis.

The combo test sets a button width of 13 and draws into {5, 2, 55, 22}, both dropped and not. It expects the stored rectangle to be {42, 2, 55, 22} each time, after clearing it before every draw.